When "minimise to tray" is switched on and the desktop has no system tray, minimising the window makes it vanish. It does the same on startup with "start minimised", and when a panel restarts or an extension is switched off. The user is then left with no icon and no task-bar entry to bring the window back. Without a tray, the window should minimise to the task bar. The stored setting should stay unchanged so it works again once a tray appears. The Options dialog should show the setting greyed out and explain why.

Right now `setTrayFlag` creates the tray icon (TN1) whenever the flag is 1. `LayoutWindow` calls `hide()` on any minimise while `TrayFlag` is 1. `Load` starts minimised-into-tray whenever `StartMin` and `TrayFlag` are set. None of these asks whether a tray exists, so on a tray-less desktop the window hides with no way back. I don't want to clear `TrayFlag` when there is no tray, because that would lose the user's choice for the next session, or for when the tray returns. So I keep the flag as stored and make the icon depend on both the flag and `TrayAvailable()`. That is a new virtual on the host interface, so frmOptions can grey out `chkTray` and give it a tooltip. I split the icon handling into `showTrayIcon(bool)`. A `followTray()` step reconciles the icon with the current availability. If the tray disappears while the window is hidden in it, `followTray()` calls `showMinimized()` so the window lands on the task bar.

A tray can come and go at runtime. Qt has no signal I can rely on for that, so I poll from `sizeTimerTick` every eighth tick while the option is on, using an `m_trayTicks` counter. `followTray` must not show the window before `Load` has decided how to show it, or after unload, so I add `m_loaded`. In `LayoutWindow`, hiding right inside the minimise state change fights with `showMinimized()`, which shows the window after notifying it. So I queue the hide and re-check `isMinimized()` and `m_tray` when it runs. `Load` starts in the tray only if the icon actually exists. Otherwise `StartMin` falls back to `showMinimized()`.

Tests should cover several cases. With no tray, flag 1 and StartMin, the window starts visible and minimised, with no TN1. A later minimise keeps the window visible across a timer tick. Options shows the box checked but disabled, with a tooltip mentioning "no system tray", and OK keeps the flag at 1 through to the saved settings. When the tray goes away, a hidden window comes back minimised. When the tray returns, TN1 reappears and minimising hides the window again.